When a user keeps their own Claude Code status line and turns on the Endrun guard, nothing inside Claude Code records the usage figures that the guard decides by. A fresh usage fetch from `pacewisectl status` throws those figures away. Whenever the guard depends on the application to supply the figures, every fresh fetch should write them to the engine state file, so the guard keeps working with the user's own status line.

Today `runStatus` fetches a snapshot through `usageCli.fetch()`. On success it prints the snapshot, labels the source as the claude usage report, and returns. Only Pacewise's own status line writes the engine state file. When `settings.json` points to the user's status line, the guard reads stale or missing figures. The CLI already has a fresh snapshot in hand, so it should persist it. Writing unconditionally would compete with Pacewise's status line, which owns that file when it is installed. So I gate the write on `SettingsFileManager::guardNeedsApplicationFigures`. That returns false when the settings file cannot be read, so a broken file does not trigger writes.

The write goes through `StateWriter(context.engineStatePath)`. It happens before printing, and it must never turn a successful status into a failure. A failed write only logs a warning with the error kind, passed through `privateText`, and a successful write logs at debug level. The command output and exit code stay as they are. Tests should check three cases. With the guard on and a user-owned status line, a status fetch writes the state file. With Pacewise's status line installed, the file is left alone. With the guard off, nothing is written.